When the session manager asks the reader to save before a logout, the app runs its full shutdown and closes the open book. If the user then cancels the logout, the book is gone. A signal-driven shutdown can also block on error dialogs that nobody will see. Saving for the session manager should leave the book open, and an unattended shutdown should only log errors.

Right now commitDataRequest calls window.shutDown(). That sets m_destroyed, saves the settings and the window placement, and then calls closeBook. A logout that may still be cancelled therefore closes the book. Because m_destroyed is now set, the later aboutToQuit does nothing either. Also, the handler for ShutdownSignals::received just closes the window. If saving fails, report() opens a QMessageBox::critical that no one will answer, and the exit stalls on it. My plan is to split out the saving into its own method and have commitDataRequest call that. For the open book, that method stores the reading position with storeReadingPosition using PageLine and PageChar, and it neither closes anything nor sets the once-only guard. shutDown() calls the same method and then closes the book. For signals, I set an unattended flag before close(). While it is set, report() still writes to qWarning but skips the box.

The new Bookmarks include is probably where storeReadingPosition lives, so I should check that. Tests should cover three things. After a commitDataRequest the book stays loaded, its position is stored, and a later shutDown still closes it exactly once. A signal-driven shutdown with a failing write only logs. A second shutDown call does nothing.